Loading a saved system file with a large data set is slower than it needs to be. While the data passes are still current, the reader rebuilds the whole item response file record by record, even though the model records already carry everything it holds, and the progress display reads the clock on every record. Loading should not write the response file unless it is needed at once. The response file, when it is made later, must be byte-for-byte what the original run wrote. A saved analysis must still re-estimate and report correctly after loading.

Today `itemResponses` reads every model record, copies it into the model work file, and, when `dataPassNeeded` is 0, also builds a response record for it. It decodes the generalised item into the model variables' levels through `place` and `isExplicit`, gives explicit facets outside the model level 0, and writes the record through `writeResponse`. If some implicit facets lie outside the model, their levels come only after all the model records. In that case every `ModelRecord` is held in `kept` and the response file is written at the end. So each load writes a second file about as large as the model file, plus a per-record decode, whether or not anything later reads that file.

Most of that work can wait. When no implicit facet lies outside the model, the response record is a pure function of the model record and the model build, so the model file can stand for the response file until someone asks for it. I will leave `st.responseFile` empty, set `st.responsesInModelFile` to `current && outside.empty()`, and return early. When outside facets exist, their levels are only in the saved file, so the response file still has to be built right away from `kept` and the levels that follow. In that case I write it only after reading the stored count and confirming it matches `outside.size()`. When the passes are not current, `outside` is empty, the flag is false and no response file is made, as before.

The later, on-demand builder lives outside this reader, and it has to produce exactly the bytes this code produces. So I move the record layout, and the decision about which implicit facets are outside, into one shared `ResponseRecordMaker` rather than keeping a private copy of `writeResponse` here. Its `outsidePlaces()` replaces `implicitFacetsOutsideModel` in both the writer, which puts out the outside levels, and the reader. Its `make(m, levels, dest)` writes straight into `responseFile.append(maker.bytes())`. That also gets rid of the scratch `levels` vector and the loose `place`/`isExplicit` arrays. The range check on each implicit level, against `implicitVariables[variable].levels`, stays in the reader because it concerns input validation.

For `Progress::step`, reading the clock now costs more than copying a record. I will test `(done & 0xffff) != 0` first and only read the clock when it is 0, so about every 65536 records. Done equals 0 still reads the clock, and the one-second limit keeps its meaning apart from that coarser granularity. Status updates may arrive up to 65535 records late, which is acceptable.

Everything that reads `st.responseFile` probably needs a look. It has to either honour `responsesInModelFile` or call the on-demand writer before opening the file. Estimation in particular must not assume a name is set right after loading. The save path must also still write the response file bytes, presumably by building the file first.

For tests, the round-trip test should assert two things after loading. The response file name is empty exactly when no implicit facet lies outside the model. `responsesInModelFile` should be the same as that. Then calling the response-file writer must succeed and give bytes equal to the saved response file. The in-memory Monte Carlo case should also re-estimate after loading and show a table. That way the deferred response file is actually used by an estimation, not only compared.